Every form source file, including the result-views search form, defines its own copy of a small translation helper. Each copy is a prefix constant such as "forms.ResultViews." plus a `Text(key, dutch)` function that builds the full key and asks `LanguageManager()` for the string. This boilerplate repeats across the info, choose-language, change-password and database-settings forms as well. I want each form to declare its text scope once and look up captions, column titles and messages through a shared mechanism. Translated strings and Dutch fallbacks must stay exactly as they are today.

Today this file keeps a file-local `KPrefix` of "forms.ResultViews." and a `Text` helper. The helper concatenates the prefix with the key and calls `LanguageManager().GetText` with the Dutch default. It serves three places: the window caption in the constructor, the grid column titles in `SetupGridColumns` (where the key is `columns` plus the field name), and `GetDeleteText`. The same pattern is copied almost word for word in other forms. That duplication is the real problem, because every new form repeats it and any change to how lookups work has to be made in many places.

I'll use a `TLanguageLazyValueLookup` constructed once per file in the anonymous namespace with the scope "forms.ResultViews". Every call becomes `KTexts.GetText(key, dutch)`, and the include switches from the language manager header to the lookup header. The scope is passed without the trailing dot, so the lookup class probably inserts the separator itself. I need to confirm that. If it doesn't, keys like "forms.ResultViewsCaption" would silently fall back to Dutch. Because the object is a namespace-scope const, it is built during static initialisation. The "lazy" in the name suggests it defers touching `LanguageManager` until the first `GetText`, but I should check that construction really does nothing that depends on the language manager already existing.

Behaviour should not change otherwise. The Dutch defaults stay the same, and defaults like ">general.Ok" must keep resolving the way they do now. The composite column key built from `columns` also has to keep its current form. A test should check that the ResultViews caption, one column title and the delete text resolve to the same strings as before, both for a loaded language and for the Dutch fallback.